The window's string encryption can only be reached through its own boxes and buttons, so other code (and tests) cannot encrypt or decrypt a plain string directly. Make `EncryptString` callable from outside with the same behaviour as in the window. It should round-trip text, return the text unchanged when there is no password, and on failure report a critical message, return nothing and leave the progress bar hidden.

`EncryptString` probably sits in a private or protected section of the window class today, reachable only from the window's own handlers that read the left and right boxes. The routine itself already takes the text, password, direction and a mode number and returns the result, so it needs no new entry point. I only have to expose the existing method as public rather than wrap it in a second helper that could drift from what the buttons do. The header needs a look to move the declaration. Nothing in its body should change: it keeps driving `PB1` and raising prompts.

The test should pin the contract a caller now relies on. With password `QChar(1)` and mode 2, "abc" encrypts to "112122", that output decrypts back to "abc", and `PB1`'s value moves during the work. An empty password returns the input untouched, leaves the bar's value alone and raises no prompt. Decrypting "abc" with "pw" in mode 1 fails. That gives an empty string, exactly one prompt with the Critical icon, and a hidden bar afterwards, so a failed call from outside cannot leave the bar visible.